Each test suite carries its own copy of the same helpers: where the corpus and samples live, temporary folders that clean up after themselves, running fmcalc or another program. The copies have drifted. One suite shells out through popen with hand-quoted commands, another hardcodes the corpus path, and the engine and end-to-end tests each have their own scratch-folder class. The suites should share one set of test-support helpers so they behave the same and are maintained in one place.

Today this e2e header declares its own helpers in paginor::e2e: sourceDir, examplesDir, corpusDir (env PAGINOR_CORPUS, else beside the repository), corpusFiles, manifestRow, a TempDir class, readFile and testNameFor. The engine tests declare a near-identical ScratchFolder plus examplePath and corpusFolder. The text-library test rebuilds corpusFolder from PAGINOR_SOURCE_DIR. The fmcalc session test builds shell strings with a Quoted helper and popen. That is four ways of doing one thing, and the shell path depends on quoting and on a shell being present.

I'm moving these helpers into a support library in paginor::test_support, split by topic: corpus, repository_paths, scratch_folder, process_runner, fmcalc_runner and json_value. I'm keeping this header as a thin umbrella that includes them all and pulls the namespace in with a using-directive. That way the existing e2e tests that call corpusFiles or runFmcalc unqualified still compile without touching every call site. The engine header gets targeted using-declarations, because its namespace is narrower. runFmcalc now takes an optional stdin string and goes through the process runner with its options, so the /dev/null redirect is no longer needed. runFmcalcWithRegistry sets PAGINOR_COM_REGISTRY and then restores or unsets it, so one test can't leak the variable into the next. Any test that still refers to TempDir or to corpusDir by name has to be renamed, and I still need to check that. Tests that pin this down are the session tests: registry overrides, and stdout lines coming before stderr lines in the combined output.